The test helpers can't yet build an end-to-end suite for hostile inputs. There is no way to run kiv with a capped address space. So a picture that claims an enormous size and makes kiv try to allocate for it goes unnoticed on a large machine instead of failing. There is also no easy way to cut a valid file short, and no way to write a PNG whose header claims an arbitrary width and height while carrying almost no data. I want these helpers so the tests can show that such files end with an "Error:" line, not a crash, hang or huge allocation.

Today runKiv forks, wires stdout and stderr into a pipe, changes into the working directory and execs KIV_EXECUTABLE. It enforces only a timeout. A decoder that trusts a PNG header declaring a gigantic picture could allocate gigabytes. On a roomy test machine that might simply succeed slowly, or hit the OOM killer, and neither tells us whether kiv checked the claim. I want such a run to fail clearly, so I'm giving runKiv an optional memoryLimitMegabytes argument that defaults to 0, meaning no limit. That keeps every existing caller unchanged.

The limit goes in the child after chdir and before building argv. It's set in the forked child with setrlimit on RLIMIT_AS, with soft and hard limits equal, and being set in the child it covers only kiv and not the test process. I cast the megabyte count to rlim_t before shifting it left by 20, so large values don't overflow an int. If setrlimit fails, the child exits with 126, the same as a failed chdir, so a setup failure can't pass for a normal run. An address-space cap is probably unusable under AddressSanitizer, which reserves a very large shadow region. The hostile-input suite detects that build and will probably need to skip the cap there; I still need to check how it uses it.

For truncated inputs I'm adding truncateFile, a thin wrapper over truncate. It throws with the path if the call fails, so a test can write a real PNG, BMP, TGA or JPEG and then cut it to a chosen length. For the oversized-dimension case, writePngDeclaringSize writes a proper signature and an IHDR declaring width by height as 8-bit RGB, with correct chunk checksums through appendPngChunk. The IDAT is one stored deflate block holding a single byte, just the filter byte of the first row, and an IEND follows. The file gets past checksum-level checks, so kiv has to refuse it based on the size it claims versus the data present.

The header needs declarations for both helpers and the new runKiv parameter, plus cstddef and cstdint for size_t and uint32_t. The tests should pin down that each bad case ends with status 1 to 127, no signal and no timeout. The output should contain an "Error:" line and leave no mip_ files behind. The huge-size PNG should be run under the memory cap.